In the adaptive tab, a system's work-precision sweep is not redone when I only edit its Parameters. For example, changing the damped oscillator's c leaves the old notes and results, even though the slopes and exact solution now differ. The sweep should recalculate whenever the parameters change, so the results match the problem as entered.

sweepKey() builds the string that decides whether a sweep must be run again. Today it combines x0, the start components of y0, x1, h, the slope text equation.f, the exact text (or "-"), and the safety, growth and shrink settings, plus whatever follows. For a system, the parameters string is read separately from the slope and exact-solution texts. Editing "c = 1, ..." changes the slopes and the exact components but leaves their texts unchanged, so the key stays the same and the cached sweep is reused.

The fix is to add the parameters to the key rather than re-evaluating anything. When equation.system is set, I append " | " and system->parameters().text to the slopes string. That string then takes the place of f in the key format. Scalar problems keep the same key as before because they have no system. A test should open a system under RKF with a sweep already run, then enter new Parameters. It should check that the notes switch to "Calculating" and that the finished notes differ from the earlier ones.